When a bundle's removal partly fails, its kept record still lists every deploy, including the ones already removed, so the next pass repeats finished work. Two bundles with the same name also have no defined shared record. The record should keep only the deploys still to remove, and same-named bundles should share one record.

Today the comment on run_provision_bundles says that a bundle whose removal failed keeps its record so the next pass can try again. It does not say what that record holds, so it probably still lists every deploy, even the ones already removed. It also does not say what happens when the configuration lists two bundles with the same name, which write records under that one name. I want the retry record narrowed to the deploys whose removal is not done yet, and same-named bundles to share one record holding each bundle's deploys. Giving each bundle its own record would not fit, because records are looked up by name.

The comment has to describe this exactly, and the removal and record-storing code still needs a look to make it true. The rule that a record is stored only when it differs from the stored one must then compare against the merged record. Tests should pin down three things: after a partial failure the record holds only the deploys not yet removed, a later pass removes just those, and two same-named bundles give one record with both sets of deploys.